When a waiter in the write queue stops beating, every waiter behind it watches it for a full silence before serving past it. Later, on a new turn, a waiter that already found that same waiter silent should not have to watch it again. Today it does, unless some other waiter still holds it for silent, so a stalled process can cost each waiter a whole silence more than once. A waiter should watch a stopped one at most once, and serve past it at once for as long as it stays stopped on the same beat.

In the wait loop, each waiter in front gets an entry in `seen`. When that entry is fresh, `s.foundSilent` is set only if the waiter shows no mark, has a readable beat, and `heldElsewhere(fd, silentByte(u))` reports that someone else holds it for silent. Otherwise the waiter starts over and watches it a whole silence long. `seen` belongs to this Wait, so it is probably rebuilt for each turn. Once the last holder lets go, say because it got its turn and left, the waiters that remain lose that knowledge and watch the stalled one again.

I want to keep the finding on the `File`, which outlives a single wait. I'll add `foundSilent`, a map from ticket to the beat that ticket stood still on. A fresh entry counts as silent when the map has the same ticket at the same beat, or when `heldElsewhere` says so. Keying on the beat matters. If the waiter has beaten since, the old finding is stale and it has to be watched again.

The map has to be kept honest. Each tick I drop tickets that are no longer in `front`, using binary_search, which assumes `ticketsIn` returns the tickets sorted. That still needs a check. When a waiter answers, by a beat change, a negative beat or a mark change, I erase its entry. Whenever it is judged silent, I record its current beat.

The test for serving past a waiter that stops should now accept WATCHED 0 or 1 instead of 1 or 2, because a waiter may not need to watch at all.